The reading-speed slider on the settings screen does not match its own track. Speeds 3 to 10 are packed into the first seventy percent, so the fastest speed is reached well before the right end. The knob also stays wherever the press landed instead of at the value it reads, so it jumps when the screen is opened again. Separately, when the saved font name matches no dropdown entry, the dropdown does not name the font actually in use. The settings screen should show exactly what is stored and what is loaded.

Today `SliderMath::wordsPerSecondAt` truncates the clamped track fraction times `kWordsPerSecondMax`, which is 10, and adds the minimum of 3. So 3 to 10 fills only the first seventy percent of the track, and everything past 0.7 reads 10. The inverse, `wordsPerSecondKnobFraction`, also divides by the maximum, so 10 sits at 0.7. `setWordsPerSecondFromTrack` stores the value but moves the knob to the raw press x. The knob therefore stands somewhere other than where a refresh would put it, and reopening the screen visibly moves it.

I will make the track span the whole range. One step is a seventh of the track, the difference between max and min, and a press rounds to the nearest step instead of truncating. After storing the value, the knob moves to the knob fraction of that value, so what it shows is what is saved. I could leave the knob at the press point and only fix the mapping, but then a press between steps would still disagree with the knob's position after a refresh. Snapping is the only way the press position and the reopened position agree. The inverse must clamp to 3–10, so a stored value from an older file stands at the nearer end rather than off the track. Every value from 3 to 10 must read back as itself.

For the font, `buildFontDropdown` currently selects the entry equal to `fontName`. When the name matches nothing, for example "gone", a relative path, or "monofur.ttf" (which would probably look for "monofur.ttf.ttf"), no selection is made. The dropdown then shows whatever it defaults to, while `loadFonts` has fallen back to monofur. I'll record the entry of the face actually loaded: `fontName` when its file loads, otherwise "monofur". The dropdown then selects by that. `fontName` itself stays untouched, so the saved file keeps the name as written rather than having it rewritten behind the user's back.

The screen tests need new expectations. In the refresh test, 6 words now sits at 3/7 and 10 sits at 1.0. The press test should use points that land on the new steps: 0.3 gives 5, 0.65 gives 8, and 0.85 gives 9. After each press, the test should check that the knob stands at the fraction of the value it read. It should also check that calling `resetButtons` leaves the knob where it was.

A new test should build the screen with several unmatched names and expect the dropdown to show "monofur". It should also check that `fontName` and the saved "FontName" keep the original string. Building again with "hack" should select "hack", which confirms that a valid name still wins. The slider math tests should pin the rounding boundary between 0.07 and 0.075, clamping below 0 and above 1, and the round trip for every speed.